Holding the space bar or Enter in the main window should count only as one fresh press. On X11 it still acts again and again: the ball keeps being handed over at random, and the focused button (START CLOCK, PRINT, OK) keeps firing. The repeats arrive as separate release and press events that Qt only sometimes marks as repeats, so they get through. Every repeat of a held key should be ignored.

Right now eventFilter looks only at KeyPress events and swallows a space, Return or Enter press when isAutoRepeat() is set. That holds only when Qt sees a repeat's release and press arrive together. On X11 they often come apart, as a release followed by a press with the same time stamp, and then Qt leaves the press unmarked. The filter treats it as fresh, so a held key keeps triggering. I need the filter to watch KeyRelease too. For these three keys I note the key and time stamp of the latest release in a member, a std::pair of int and quint64 declared in the header. A later press counts as a repeat if it is marked as one, or if it matches that release's key and a time stamp that is not zero. A zero time stamp would let events sent without a stamp falsely match, so I exclude it. Once a release is recorded, the filter must let it pass, and only presses go on to the focus logic below.

The test should feed what X11 sends: one press, then pairs of release and press with equal, rising time stamps, only some of them marked, and then a final release. It should check that the button acts once.